When the program reads a unit's exchange file, every blank in the client name is thrown away. A unit named "ACME TEL" shows up as "ACMETEL" in the client name field. Worse, that mangled name is what goes back into page 0 when the pages are written, so an update quietly renames the customer's unit. The client name should come back exactly as the unit holds it. Only the zero-byte padding and any blanks at the start or end should go, and blanks inside the name, even doubled ones, must stay. This should hold for both the image models and the word-per-character models.

Today parseUnitFile sends every text field except the hardware type through withoutPoints. That function turns zero bytes into points and then erases the points. When its blanksToo flag is set, it also erases every blank. The client name is the only field that sets the flag, on both the image path (14 bytes from offset 10) and the word path (32 words from byte 156). So any space inside a name is removed along with the padding. The padding is really just zero bytes and perhaps some blanks at either end, but the code can't tell those apart from the spaces that belong to the name. The cleaned name then fills EditNomeCliente and, probably by way of that field, is written back into page 0 from word 70. That is why the upload tests expect "ACMETEL" where the unit had "ACME TEL".

A flag that strips blanks everywhere has no use once the name is trimmed correctly. I'll remove it, so withoutPoints goes back to one job: zero bytes to points, points erased, then Latin-1 to UTF-8. The client name gets its own small helper built on that. After the points are gone, it keeps the span from the first non-blank to the last non-blank. If there is no non-blank character at all, it returns an empty string, which also covers an all-blank or all-zero field. I'd rather not keep blanksToo with a new "trim" meaning, since a boolean that changes how a shared helper behaves is exactly how this bug got in. The serial number, sliver and version fields never had their blanks removed, so they only lose the extra argument and behave as before.

There are a few edge cases. Leading blanks before a name ("  ACME TEL  " followed by zeros) must go. Doubled inner blanks ("A  B") must stay as they are. The word path reads the low byte of each big-endian word, so a test has to put each character at the odd byte. The trimming happens after the UTF-8 conversion, but only the ASCII blank is trimmed, so multibyte characters are never split. One side effect: a zero byte in the middle of a name is still removed rather than turned into a blank. I'm leaving that alone, because the zero bytes are what marks the padding.

Several tests change their expectations. The existing cleaning test now expects "AC ME" from its header. The connection test expects "ACME TEL" in EditNomeCliente. The E1 upload test and the CLI full-update test expect page 0 to carry "ACME TEL" from word 70. The engineering test that keeps operator-edited fields at the end of a connection expects the same name in EditNomeCliente. The simulated unit already holds the name with its blank, so these tests only start seeing it now.

A new table-driven test should check, for both file layouts, a name with one inner blank, a name padded by blanks at both ends, doubled inner blanks, a plain name, a field of blanks then zeros, and a field of zeros only. The last two should come out as the empty string. Running each case through both the image and the word layout shows that the two paths share the same trimming.